Telegram lengths read differently from window to window. The logic functions' object list shows untranslated lower-case "2 byte", while the time switch and one-key editors use their own translated "2 Byte". Every window should name a length the same way the property tree does, translated and consistently cased.

Right now the one-key button editor fills its length combo with TimeSwitchWidget::lengthText, which is a static helper on the time switch widget backed by its own QT_TRANSLATE_NOOP table. LogicFuncSettingDialog keeps a second, untranslated lengthName table in lower case. The property tree probably has its own text for the same codes, and ViewTree::lengthText(code, false) looks like the single source that matches it. I'll point the one-key editor, the time switch alter widget, the time switch preview and the logic dialog at it, then drop both private tables and their declarations. That is better than keeping TimeSwitchWidget's helper as the shared one, because then the one-key editor would no longer need to include timeswitchwidget.h just to get a label.

The one-key combo still loops up to BusFormat::ButtonLengthCodeCount, so the number of entries stays the same. I still need to check that the false argument gives the plain label, and what it returns for out-of-range codes, since the old helpers fell back to code 0. The logic dialog also gets its combo items from this same text. The existing object-list test has to expect "2 Byte" instead of "2 byte", which fixes the shared spelling in place.